When the headless program runs as a systemd service, its standard error goes to the journal, but every line arrives at the same level. Rejected datagrams and failed lookups cannot be told apart from routine notices, and the journal cannot filter or highlight them. On the journal, each line should carry its own syslog level, such as error, warning or info. Anywhere else the output should stay exactly as it is.

Today the console's handoff callback moves each queued line's text into the batch and hands it to the writer. Whatever the queue knows about a line's weight is lost on the way out. The queue now gives every LogLine a LogPriority: rejects are Error, the dropped-lines summary is Warning, and a folded repeat count keeps the level of the line it names. So the console only has to put that level in front of each line. I am using the "<N>" prefix that the journal reads on a stream, rather than a direct journal API. That keeps the single stderr path and the non-blocking StreamWriter, and it needs no new dependency. The StreamWriter's own count of dropped lines needs the Warning prefix too, so StderrLineWriter takes the same flag.

Whether stderr is the journal comes from JOURNAL_STREAM checked against STDERR_FILENO. I read it once and early, so no thread of ours reads the environment at the same time. I make it a constructor parameter that defaults to StderrIsJournal(), so a test can choose either mode. The test should run both modes over one mixed sequence. Info lines get <6>, rejects get <3>, and the "Cannot resolve host" service line is expected at <4>. I still need to confirm how ServiceLog gives that line Warning. Message and haptic lines get <6>. With the flag off, no line gets a prefix. The test should also pin that the folded "… repeated 1 times: ▶ CRC 오류" count comes out last, at destruction, at <3>.